When a picture is resized or turned on export, the metadata still states some sizes of the original. A panorama's XMP fields (the full panorama's size, the cropped area's size and its offset) keep their old pixel values. The interoperability IFD's related-image width and length also keep theirs. Viewers that place a panorama by those fields then misplace or distort the exported picture. Every size the metadata already states should be fitted to the picture as written, keeping the field type it had. Sizes the source did not state should stay unstated.

Today AdjustMetaData fits only part of what describes the picture's size. StoreDimension rewrites the Exif PixelXDimension and PixelYDimension items with the output width and height. StoreXmpDimensions refits the XMP packet's image-size fields. The software text is then added. Nothing touches the GPano fields in the XMP packet or the RelatedImageWidth and RelatedImageLength entries of the interoperability IFD. A resized or rotated panorama therefore keeps its source's pixel geometry in those places.

For the XMP side, the helper RefitXmpPanorama is declared beside RefitXmpImageSize. It takes the source size, the resized size before the turn, and the number of clockwise quarter turns, and it leaves unstated fields unstated. I can't reuse StoreXmpDimensions, because it only knows the final width and height, and the panorama fit needs the source size and the turn as well. So I'll add a sibling, StoreXmpPanorama, built the same way. It reads item 1 of the "xmp " type into a handle and refits it. It writes the result back only when the bytes differ.

The skip when nothing changed matters. Replacing an item with SetUserDataItem clears its tiffType and its stored form. A packet with no panorama fields should come through untouched. AdjustMetaData passes outputWidth and outputHeight as the size after the turn, since they feed PixelXDimension directly. The resized size before the turn is therefore those two swapped when the turn count is odd. I test oddness with quarterTurns % 2 != 0, so a negative odd count still counts as sideways.

For the interoperability fields I'll write RefitStatedExtent. It does nothing when CountUserDataType finds no item, so an unstated size is never invented. Otherwise it reads the item's field type with GetUserDataItemTiffType and writes the extent big-endian. If the source field was a SHORT (type 3) and the extent fits in 0xFFFF, it writes only the low two bytes; otherwise it writes all four. Because SetUserDataItem resets the field type to 0, I restore it afterwards with SetUserDataItemTiffType whenever it was nonzero.

One edge still needs a look. A SHORT field whose new extent exceeds 0xFFFF gets four bytes but is still tagged SHORT. I need to check how the Exif writer treats that pairing and whether it should store such a value as a LONG. kInteropItemBase has to come from base/item_types.h, so that include goes in. The related-image fields get the output width and height as written, after the turn, like the PixelDimension fields.

Tests should pin down several cases:
- A packet with full-panorama, cropped-area and offset fields is fitted correctly after a plain resize, after a half turn, and after one or three quarter turns, where the sides swap.
- A packet without GPano fields is left byte-for-byte unchanged.
- A SHORT RelatedImageWidth comes back as two bytes that still carry type 3, and a LONG one stays four bytes.
- Missing interoperability items stay missing.
- An extent above 0xFFFF in a SHORT field comes out in whatever form the writer check settles on.